The soak runner picks its next run from a hard-coded cycle of 24 kinds and assumes there are exactly twenty stages. If the stage table grows or shrinks, some stages stop getting soaked, or nonexistent stage numbers get passed to --stage. The cycle should follow the game's real stage count so the soak always covers every stage, with no other change in behaviour.

Right now next_run takes index % 24. Kinds 0 to 19 play a single stage via --stage, kinds 20 and 21 start from the title with a random script, and kind 22 writes a random stage layout and loads it with --stage-file. The remaining kind falls through to the whole-flow branch. The bounds 20, 21, 22 and 24 all encode a count of twenty stages that the game already defines. The tests in other files are moving to a stage_count constant that comes from the game's stage header, so the soak runner should read the same value and not keep its own copy.

I include "game/stage.h" and express every bound relative to stage_count. The modulus becomes stage_count + 4, the stage branch becomes kind < stage_count, the title branch covers stage_count and stage_count + 1, and the random-layout branch is stage_count + 2. With twenty stages this reproduces the current cycle exactly. The long-run choice (index % 10 == 9) and the frame budgets stay as they are. I'll add a short comment describing the cycle.